The interpreter's hot paths are slower than they need to be. A function call that takes a literal block or number argument still goes through the general evaluator for each argument. Every plain word assignment goes through the full set-value routine. Each function body call reaches its code and body cells and its frame flag through helper indirections. I want these common cases made cheaper without changing behaviour: object fields, tracing, operators and errors must act exactly as before. The file's header should also explain where frames are pushed and where the fast paths are.

Today fetch_i sends every evaluated argument through fetch_one, and so through the full expression evaluator, even when the argument is a block, integer, float, string or char that simply evaluates to itself. eval_set_word always calls word::set_value, which has to handle object fields, unbound words and on-change hooks. call_function_i reads the code and body cells through function::extra_cell and toggles the body flag through stack::set_body_flag. Each of these costs something on every call or assignment.

For arguments, I can add a small predicate that names the self-evaluating types and check it in fetch_i just before fetch_one. The catch is operators: `f 1 + 2` must give f the value 3. So the shortcut only applies when the next cell is not a word (an operator can only be a word), or when no_infix/in_place already forbids operators, or when the cell is the last before end or tail. Tracing must see every event, so the shortcut is off when tracing::state.on is set. I still call check_argument so type errors stay the same, and I copy the cell to a local before pushing in case the push moves anything.

For set-words, peek_word_value already gives the slot of a bound word for reads, so I can write straight into that slot. That is only correct for plain and function contexts. Object contexts need the set flag and on-change handling, so I read the context's kind from the head cell of its buffer and fall back to word::set_value for objects. Unset values also take the full path, because setting unset probably has its own rules. Unbound words get a null slot from peek_word_value, I assume, and so also go the slow way. That assumption needs a look.

In call_function_i I read the extra cells in place with cell_at on fn.code_extra(). I also set and clear body_flag directly on frames_top[-1], the function's own frame, which is what set_body_flag probably did. I need to confirm that set_body_flag really targets the top frame and nothing else, or this change in representation will shift semantics.

I also want to write down the frame model in the file header, because the fast paths rely on it. Frames are pushed for calls, set-words and set-paths, and operator calls. Blocks, parens and bodies push none. Working values sit on the argument stack. The header should also list the three fast-path sites. Alongside that go comments on fetch_one's argument kinds, the layout of fetch_i's frame and its refinement handling, the rooting in call_value_i, and how eval_expr_i handles start_top for operators.

Tests should pin these cases. `f 1 + 2` still passes 3. A block argument followed by an operator word is still combined with it. A literal argument of the wrong type still raises the same error, naming the same function and argument. Tracing output is unchanged with the shortcut bypassed. For assignment: an object field assignment still fires on-change and respects protection. A local in a function body and a global word both update. Assigning unset still behaves as before. An error raised while a set-word's value is evaluated still names the word being set.